When a colour property that holds a system colour is set through the QColor-facing setters, Designer's undo writes the previously shown colour back. That sets a fixed RGB value instead of restoring the system colour. Undo should return the property to the system colour it had before.

The doc comment says the QColor face reads a system colour as the colour the palette shows. Setting stores the RGB value, and an invalid colour or the colour shown now changes nothing, so a read-then-write round trip keeps the system colour. Undo breaks this. Once the user picks a new colour, the property holds a plain RGB. Undo then sets the old shown colour, which no longer matches what is shown, so the setter stores it as a fixed RGB and the system colour is gone. The fix is probably to have each setter, such as those for bevelColor and backColor, remember which system colour it replaced and the colour it showed at that moment. Setting exactly that colour again should restore the system colour. Comparing against a freshly resolved palette colour would be fragile, because the palette may change in between.

Edge cases: after a second distinct set, the remembered value should probably stay tied to the original system colour. Setting that colour when no system colour was ever replaced must still store plain RGB. Integers stay TColor. Tests should cover set then undo restoring the exact system colour value, round trips that stay unchanged, and unrelated colours staying RGB. The doc comment needs updating to describe the undo behaviour.